The resize window's save dialog lists a PNG choice ("PNG (*.png)|*.png") alongside Bitmap and Jpeg, but the save only reliably writes BMP or JPEG. Choosing PNG should write the resized picture as a PNG file. Like the other types, it should force the .png extension whatever the user typed, set the "saved" caption, and remember the chosen filter. PNG is lossless, so the file should read back pixel-for-pixel equal to the shrunk image. Users expect every format the dialog offers to work. The final page's save is gaining PNG support along the same lines.

The SaveShrink handler looks at the filter index the user picked in SaveDialog4. Index 1 writes a BMP and index 2 writes a JPEG, and in both cases it swaps the typed extension for the one the type implies: "small.png" with type 1 becomes "small.bmp", and a bare ".jpg" with type 2 becomes "default.jpg". The filter string already advertises PNG as the third entry. I should check what index 3 does today. Probably it either does nothing useful or falls through to one of the other writers. Either way, the dialog offers a format the handler does not properly deliver.

My plan is to route index 3 to the PNG writer, following the same extension rule the other two types use. Typing "small.bmp" with PNG chosen should then produce "small.png". I would rather not guess the format from the typed extension. The existing cases already show that the filter index wins over what was typed, and the final page's PNG save follows the same rule. The resize save should stay consistent with both.

For the test, I'll add a third case of "small.bmp" with type 3, and expect "small.png" to be written. Reading a PNG back yields a different structure than ReadBmp does, so I'll pass it through ToWideBitmap into a TTIFFBitMap and compare its Picture field. The 20 x 15 size check then applies to all three formats.

The pixel-equality check needs one adjustment. Right now it only exempts any type that isn't BMP. It should exempt only JPEG, because PNG is lossless and must match f.ShrinkImage.Image exactly. The test should also confirm that the caption matches MakeCaption with CaptionKind::Saved, that the filter string is unchanged, and that SaveDialog4.FilterIndex remembers 3. The test gets a clearer name and needs the png_file header.